The benchmark programs point LUMARA_ROOT at a temporary folder that is deleted again as soon as it is created, and they override any root the user has already set. Each benchmark run should get a per-machine folder that exists for the whole run and is cleaned up when it ends.

Today each benchmark's seedRun calls qputenv("LUMARA_ROOT", QTemporaryDir().path()...). The QTemporaryDir there is a temporary object, so it is destroyed, and its directory removed, at the end of that statement. The variable then names a folder that no longer exists. The call is also unconditional, so a LUMARA_ROOT set on purpose is overwritten. It probably also runs after BLLInstance::createSingletons, so the singletons may have started before the root was set.

I am moving this into the shared runBenchmarks. A named QTemporaryDir there lives until main returns, and it is set before the singletons are created. It is set only when qEnvironmentVariableIsEmpty("LUMARA_ROOT"), so an explicit root still wins. In that case the unused temporary folder is simply removed at exit. Both seedRun copies drop their qputenv and the QTemporaryDir include. A check should confirm that the root folder exists while the benchmarks run, is gone after main returns, and that a preset LUMARA_ROOT is left alone.